The history checkout window's 收益回测 button names its module folder, module and entry ("Forms", "sBackTest", "GetBackTestFrm") as literal strings of its own. Every module the program loads should come from one shared list, so a rename or move is made in a single place.

Right now TfCheckout::OpenBacktest builds the module path with modules::ModulePath("Forms", "sBackTest") and looks up "GetBackTestFrm" through FindEntryAs, casting it to a function taking the host application and a ShortString. Elsewhere the launcher's workbench start, the row editors and the module-call helpers are moving to ModuleSpec entries in a shared manifest header. So this caller should read manifest::kBacktest and use its folder, module and entry fields. That keeps it consistent with them. I keep the local Entry signature and the "没有找到模块 … 此功能未安装" message as they are.

I could route the call through CallBackTest or the new CallModule, but OpenBacktest does its own lookup and tells the user through prompter_, so I only swap the literals. I still need to check that kBacktest's kind fits the (HostApplication*, const ShortString*) call shape. A test should confirm that the manifest entry still resolves to Forms/sBackTest and GetBackTestFrm.